The skinning lab has weights, volume and radius colour views. None of them shows where skin triangles are torn or crushed between rings that follow different bones, which is rigid skinning's failing. A view colouring each triangle by its area against the rest pose is wanted, on a key, listed in the help with the other keys. The W and S help texts also need to say that they now work on loaded models as well as the limb.

The keyBindings table gives each key its character, command, index, value and help text. W, V and D toggle the weights, volume and radius views, and S toggles side by side. I am adding an entry for A with the new stretch-view command, beside D and in the same form. Its help text names the colours: blue squashed, white kept, red stretched. A is probably free, but I still need to check it against the whole table.

The new command has to sit in the command enum. RunCommand has to send it through ToggleColourView so that turning it on turns off the other three views. StartViews needs a toggle for it, and the stats printout needs the stretch range. The W text now mentions models, the selected joint and the joints' colours. The S text now says "limb (or model)", because the camera distance for the row now follows the shown model's spacing. A test should check that A toggles stretchView and clears the other colour views, and that the help listing includes it.